Binary operators in the interpreter's slow path are still slower than they need to be when an operand is a plain number. A local variable operand gets copied into a temporary, and the operator goes through a generic call that cannot inline the plain-number step. Arithmetic on locals, typically in tight loops, should do no more work than the plain numbers need, and results must stay exactly the same.

Today binaryWith first tries the operator's whole plain-number form. If that fails, it runs both operands into Values through op.left->run and op.right->run and then calls `plain` or the general operator. When an operand is a local variable, running it copies the slot's Value even when all we need is its number. The function is also an ordinary template, so `plain` is known inside it only if the compiler chooses to inline it. My plan is to read each operand's plain number first. For a local, that means numberFromValue on CodeRunner::slot directly, with no copy; otherwise it means tryNumber. Only when that fails, or for the right operand when the interpreter has stopped, do I fall back to running the operand. Marking binaryWith always_inline makes `plain` known within each operator's handler.

The edge cases are stop handling and ordering. The left operand is still read before the right. I check interpreter.stopped() before reading the right operand by number, so a stop raised while reading the left one behaves as before. A number that is stored back into the Value must compare and print the same as the copied Value. Tests should cover mixed Int and Float locals, non-numeric locals such as strings or arrays taking the fallback, errors in the left operand, and results identical to the current ones.